Several places in the code base each carry their own copy of small text helpers. These include space trimming for fixed-width record fields, byte reading, CRLF conversion and sole-code-point extraction. The copies can drift apart. I want each job done by one shared helper, with the fixed-field trimming giving exactly the same result as now.

In this file, trimmed() walks a span by hand. It advances a begin index past leading ' ' bytes and pulls an end index back past trailing ones, then returns the subspan. The text library already has stripSpaces, and it is being generalised into stripCharacters so the compose code can strip " \t" with the same routine. So I can view the span as a string_view, call text::stripSpaces, and turn the result back into a span over the same storage. It has to stay a view into the record, not a copy, because the comment above says the point is to trim before converting so the padding of a large body is never converted.

One edge case needs care. An all-space or empty field makes stripSpaces return a default string_view with a null data pointer. Building a span from null and size zero is fine, and callers only see an empty span, as before. A test should cover leading and trailing spaces, an all-space field, an empty field, and interior spaces that must be kept. The file also needs to include the text header that declares stripSpaces, which is still to check.